The placement container's messages are sent and handled as raw integer codes. Their word and long parameters are packed and unpacked by hand through uintptr_t casts. Nothing checks that a caller passes a child record where one is expected, or an HFrame pointer for the output slot, so a mismatched argument compiles silently and corrupts memory at run time. The create, get and destroy-child messages should be declared and used with their parameter types known to the compiler. The rest of the frame code is moving the same way, and these messages should behave exactly as before.

Right now UiPlacementContainerProc switches on kUiPlacementCreateChild, kUiPlacementDestroyChild and kUiPlacementGetChild as plain codes. It reinterpret_casts w into a UiPlacementChildRecord pointer or narrows it with int32_t(w), and it casts l to HFrame* after a null check. The senders, UiPlacementCreateChild and UiPlacementGetChild, do the reverse with uintptr_t(&record), uintptr_t(childId) and uintptr_t(&child) into FrSendMessage. The type of each parameter exists only by convention on both sides, which is the whole problem.

I'm switching these to the typed message descriptors that the neighbouring code already uses. In those files, code is compared against .code, FrWParam and FrLParam pull typed values out, and FrSend packs them. The switch cases become kUiPlacementCreateChild.code and similar. Handlers extract through FrWParam and FrLParam with the message descriptor, so the record pointer, the child id and the HFrame* out-pointer are typed in one place. I keep the optional output: "if (HFrame* out = ...)" preserves the old behaviour when l is zero. Create and get still forward to FrDefProc and return the child. Destroy still asserts that the child exists before FrDestroy. Writing typed wrappers by hand around FrSendMessage would work, but it would duplicate what FrSend already gives the other files.

The message declarations themselves have to change wherever kUiPlacement* are defined. They need to carry the record-pointer, int32_t and HFrame* types. Any other sender of these codes, likely outside this file, must be moved off FrSendMessage, or it will fail to compile, which is what I want. A test should create a child through UiPlacementCreateChild and get it back by id through UiPlacementGetChild. It should check that sending with a null out-pointer still returns the child, and that destroying it removes it.